The graph export dialog sets a figure's file, format, size in millimetres and resolution, but not its font size or line width. Text and curves keep whatever the window shows, so a figure exported for a paper or slide often has text that is too small or lines that are too thin at the printed size. I want the dialog to also offer a font size and a line width, both in points. Each should default to keeping what the window shows. A chosen value should apply to the exported figure only and leave the window on screen as it was.

Today the write function in the graph export code takes the plots and an Options struct. It works out the pixel size from widthMm, heightMm and dpi, then draws each plot into a PNG image or another format. Nothing in that path touches fonts or pen widths, so the figure takes on whatever the live QwtPlot widgets use. The dialog reads options() from the width, height and dpi spin boxes only. To give figures a set look, Options needs two more fields: fontPt as an int and lineWidth as a double, both in points. For each, 0 means keep the window's value, so existing callers that build Options by default get the same output as now.

To apply the values I construct a FigureStyle object from the plots, fontPt and lineWidth in write, right after the size is computed and before anything is drawn. Because it is a scoped object, it can change fonts and pens on the plots for the export and probably put them back when write returns. That covers the early error returns too, without restore code on every path. I still need to check that FigureStyle really restores the originals and does nothing for a value of 0. The other route, copying each plot and styling the copy, looks heavier than changing the live plots inside one scope.

In the dialog, a QSpinBox for font size runs from 0 to 36 with a " pt" suffix. A QDoubleSpinBox for line width runs from 0.0 to 10.0 in steps of 0.5 with one decimal. Both use "as shown" as the special value text for 0, are seeded from the starting options, and sit below the pixel label. I expose them through fontBox() and lineWidthBox() so tests can drive them. A test, figureFontAndLineWidth, should check three things: a chosen font size and line width actually show in the exported figure, 0 leaves it as the window draws it, and the plots on screen keep their original style after export.